When a save fails, the user today sees only a generic "o banco de dados recusou a operacao" followed by the raw server message. Two cases need better handling. A text longer than its field should be refused with a plain sentence naming the field, instead of a truncation error. A new row whose key already exists may be the row itself, stored by an earlier attempt whose reply from the server was lost. For that case the message should say so and offer to reload the data, and the caller should be able to act on the answer.

Right now `reason` maps only a few failures, such as lost connection and cancelled wait. Everything else falls to the default branch, which prefixes the raw database text. `saveFailed` adds a next step only for Conflict and for the cases where the server went unheard. `showSaveFailure` is void and always shows an error box. The data set now reports two new failures. Refused carries a ready-made sentence, without a final period, about a text longer than its field. KeyExists marks an insert whose key is taken. For Refused I can return the message plus a period, because the sentence is already written for the user. For KeyExists I explain that an earlier attempt may have stored the row.

The real change is for KeyExists. Resending the same row would just fail again. Telling the user to retry later, as the unheard branch does, is misleading. The useful action is to reload the data, but that throws away what was typed. So `showSaveFailure` has to ask instead of inform. It asks yes or no, with No as the default so nothing is discarded by accident. It returns true only when the user agrees. For every other failure it shows the error as before and returns false.

Changing the return type affects every caller. I mark the function `[[nodiscard]]` in the header so that a caller which ignores the answer gets a warning. Each caller probably still needs a look, so that on true it drops the pending row the way its Cancelar does. In the test suite, a duplicate insert should now expect KeyExists, and an over-long text should expect Refused with the exact field-and-length sentence.